After the sensor's baud rate is changed from the serial config dialog, the connection panel still shows the old rate. Accepting or testing the connection, or making a second rate change, then uses a rate the sensor no longer answers at. The connection panel should follow a successful change.

In CC_PICT_WRITE_SERIAL_DEV I read the chosen code from SERCFG_PNL_RING_BAUDRATE and pass it to SetSensorBaud. On success the sensor talks only at that new rate. The connect panel's CON_PNL_RING_BAUDRATE is never touched, though, so it keeps the old value. Anything that reads the rate from there would talk at the old speed. That probably includes accept, test and the starting point of the next change. The simplest fix is to write the same code into the connect panel's ring when result is 0. I reach that panel through ConnectionPanels().panels.con. The ring stays the single source of truth, so I don't add a separate cached rate.

When the write fails I leave the ring alone. I'm not sure the sensor switched, so copying the code could be wrong. I still need to check whether a change the sensor accepted but then never answered at comes back as 0. If it does, the connect rate should still follow. ShowStatus, ReleaseBusy and MarkDevicesChanged stay as they are.

For tests, I'll do two changes in a row, 19200 then 57600. Each should report the found sensor and leave the connect ring at that code, with devicesChanged_ at 1 and busy_ at 0. The refused and unanswered cases should also check the connect ring against each case's expected code.